Cancelling a manual clip's IN point can stall behind a long command such as opening a project or starting a recording, because the cancel first waits for the active project. It should take effect right away. It must still run after any edit that came before it, such as a pending end of that clip, even if that edit sits in another project's queue.

In run_command_task, every edit first waits for its arrival turn, then awaits active_project(app.state()). It uses the root_dir of that result as the folder for user_edits->of(folder) and takes a turn in that project's queue. The await on active_project is the problem. It can be held by a long-running command, so a cancel_manual_clip, which only changes in-memory state, waits behind work it has nothing to do with. I can't simply skip the folder, because the cancel must stay ordered after an end that came before it. That end may be queued under a different project, or under the empty folder.

My plan is to have the user-edits registry record the folder passed to its most recent of() call and expose it as last_folder(). The call and the update share the registry's mutex. Memory-only edits, which I recognise by name, then skip active_project and queue behind the last folder instead. For those edits, open stays project_not_open, so any later code that checks open.ok() needs a look. Before any edit arrives, last_folder is empty, the same as the no-project case. A test should start a long command that holds the project slot, send a cancel, and check two things: the cancel does not block, and it still runs after an earlier end edit queued in another folder.